The solver cannot take on Spider-style games. Their foundations take only complete King-to-Ace suit runs, which leave the tableau on their own and are never placed by hand. Their stock deals a card onto each tableau pile instead of turning cards to a waste, and some variants refuse that deal while a pile is empty. Many of these games also use one- or two-suit decks. Today such games fall back to the slow general path or are rejected as unsupported. The compiled solver should accept them and play them correctly, comparing the suits the cards are shown as.

The compiled rules now describe foundations in one way only: each builds up in suit from a base rank, with a capacity and a pickup setting. The stock only turns cards to a waste or redeals the tableau. Automatic play always runs, and `face_up_exposed` is tied to it. Nothing records how many suits the deck really plays with. Because the compact position compares the cards' own suits, PlainGame turns away the hearts-and-spades and spades-only decks. That rules out one- and two-suit Spider.

I am adding a `suit_run_homes` flag. With it set, after any move or deal every complete thirteen-card run on top of a tableau pile goes to the first empty foundation, possibly more than one run per pile. I am also adding `deals_to_tableaus`, `deal_needs_no_gaps` and a per-pile `deal_receives` mask for the stock deal. A `shown_suit` table with `Suit` and `Red` helpers makes every suit check compare the suit a card is shown as. I keep the table only where foundations take whole suit runs, since those checks look at shown suits alone. Other foundations keep rejecting the reduced decks, because the compact comparisons elsewhere still use real suits. Spider games often switch automatic play off, so an `autoplay` flag lets uncovered cards still turn up after an action that left a tableau pile.

Edge cases a test should pin down: a pile holding two complete runs stacked; no empty foundation left, where sending stops; a run that contains a face-down card; the deal refused while a pile is empty; and a short stock that deals to only the first receiving piles. The scorer should probably reward in-suit adjacency using the shown suit, with a new `in_suit` weight.